Converting models sometimes gives host faces that name the same vertex at two corners. Today the mesh builder merges every Assimp vertex that shares a position and skin weights. When two corners of one face sit at the same point, they collapse into one host vertex, and the host ends up with a broken polygon. Faces that already repeat a vertex in the source file also pass straight through.

Vertices should be shared only where every face still has distinct corners. A corner that merely repeats its neighbour should be taken once. Any face that still names one vertex twice should be left out, with a note saying so. It should also be possible to check that every kept face's facets reach the exported file.

Right now `weldVertices` puts every Assimp vertex of every part through an open-addressing table. The key is the vertex's position, made finite through `finite`, plus its weight list, compared bit for bit. Each key becomes one host vertex, and `hostOf` maps each Assimp index to its host index. `addFaces` only checks that a face has at least three indices and that each one is in range, then hands them over. Nothing stops two corners of one face from resolving to the same host vertex. That happens whenever a file puts two coincident vertices with the same weights into one polygon, for example a seam or a pinched corner. It also happens when the file names the same index twice. The host draws such a face wrongly.

The weld is the cause, so it has to know about faces. I'll move it out of this file into `corner_weld.h` as `weldCorners(parts, uvSets)`. It returns `WeldedVertices`: the host positions, the source (part, vertex) of each host vertex, and `hostOf`. The rule becomes stricter. Vertices join only when position, the UVs of the sets in use, and weights all match, and only when joining them leaves every face with distinct corners. Assimp's own JoinIdenticalVertices stays off. Fixing the weld after the fact in `addFaces` would mean rewriting host indices after the vertices are already added, which is worse.

Face classification should live next to the weld, because both need the same idea of a repeated corner. `faceCorners` takes the face and the part's vertex count and fills a cleaned corner list. It reports PointOrLine, Broken, Repeats or Polygon. A corner that repeats its neighbour is taken once. A face that still names one vertex at two corners is counted in a new `repeats` field and dropped, with a note that host polygon corners must be distinct vertices. A face that shrinks below three corners after collapsing probably lands in PointOrLine, but I need to confirm that inside `faceCorners`. Splitting polygons of more than four corners now works from the cleaned corner list, so `outline` and the triangle indices come from `corners`, not `face.mIndices`.

Because UVs are now part of vertex identity, the weld and `makeUVSet` must read them the same way. Today `makeUVSet` treats a missing channel and non-finite values as 0 inline. Both places will call one `hostUV(part, k, v)` helper. That means `weldCorners` needs `out.uvSets`, so UV channel counting moves ahead of the weld in `buildFacetMesh`. Writing vertices and weights becomes `addVertices`. It copies each host vertex's weight range from its source vertex. A part without a full `weightStart` array gives an empty range while other parts are weighted, just as the old null pointer with zero count did. The `<cmath>` and `<cstring>` includes go with the hashing code.

I also want the kept work to be countable. `FaceCounts` gains `kept`, and `buildFacetMesh` stores `out.kept.faces` and `out.kept.facets`, the latter from `mesh.getNumFacets()`. The header comments for the builder and for the Assimp post-process flags need updating to describe the new weld.

Tests should pin down several things. Corners in a z = 0 square join when nothing differs. They stay apart when joining would put one vertex twice in a face. They stay apart when UVs or weights differ. A repeated neighbour collapses, and a non-adjacent repeat is dropped with the note. Over the test model corpus, every polygon a node shows should either be kept or counted in a dropped line, and the facets made from kept faces should arrive in the exported file.